The test that checks every cut starts and ends in silence and has its exact length runs three cuts in a row, all into the same cut.mp3. A cut should not overwrite an existing file unless its request says so. The test should ask for that explicitly, so later cuts still succeed.

In EveryCutStartsAndEndsInSilenceAndHasItsExactLength, the loop over the ranges 0–6, 20–51 and 60–66 s builds a TCut straight from Request(dir, "cut", start, end, source). Each cut writes the same cut.mp3, which is then decoded and checked. The first cut creates that file, and every later one finds it already there. A job that leaves an existing target alone, which is probably what the cut code now does without replacement, would then not finish. The ASSERT_TRUE(cut.Finished) would fail on the second range.

I could give each range its own output name instead, but the decode step reads dir.File("cut.mp3"), and reusing one name is part of what the test does. So I keep the request in a TCutJob::TRequest, set Replace = true, and pass it to TCut, with a short comment saying why. The test still checks each cut's silence and length. Whether other tests reuse an output name this way still needs a look.